Rendering through a CLAP plugin should stream the way other renders do. A user should be able to pipe a WAV into `vornhost render - -`, name the output format with `--type flac`, and get on standard output exactly the bytes the same render would write to a .flac file. Right now nothing confirms this path works for CLAP, so shell pipelines using CLAP plugins can't be relied on.

The CLAP tests already check parameter handling and validation by calling `Vornhost` with file arguments. Nothing checks that a CLAP render accepts `-` for input and output and picks the encoder from `--type` rather than from an extension. Other render paths are described as streaming this way. If the CLAP path handles its I/O differently, which is probably worth a look in the render code, it could read or write the wrong thing without any test failing. I'll add a test in the `vornhost_test` namespace, next to the other `VornhostClap` tests.

The test should compare piped output with file output for the same job. It writes a `Click()` WAV to a temp dir and renders it to file.flac with `kClap`, "Delay [ms]=50" and a 0.3 s tail. It then runs the same arguments through a shell: cat feeds stdin, `--type flac` is passed, stderr is discarded and stdout goes to piped.flac. It asserts the exit status is zero and the two files are byte-identical. It also checks the file output is larger than 1000 bytes, so that two empty outputs can't pass as equal. The delay and tail make sure the plugin actually processes audio. Byte equality also means the FLAC encoder must not embed anything that depends on whether it is writing to a file or a pipe. Reading the files needs `<fstream>` and `<iterator>`.